The editor benchmarks still build their fleet through the old global car functions: ResetCurrentCars, InsertCar and CurrentCars. They also construct TFormInput with no arguments. The fleet is now held by a store object that the test core owns, and the editor is handed its fleet, so these benchmarks no longer match the code they measure. They should build and read the fleet the same way the tests do, so that they keep compiling and keep timing the real paths.

This benchmark file fills a fleet of kFleet synthetic cars in BuildFleet. It clears the list with Halvek::ResetCurrentCars, adds each car with Halvek::InsertCar, and MiddleCar reads the middle entry through Halvek::CurrentCars. BM_OpenEditor and BM_CheckInput then create a TFormInput with no arguments and show it in edit mode on that car. Elsewhere the fleet has moved behind an object reached through the shared test core header. The editor tests already use core.store.reset, core.store.insert, core.store.find and core.store.cars, and they build the editor as TFormInput(core.fleet). The synthetic-fleet loader hands a whole list to core.store.adopt. So this file has to follow, or it falls out of step with the new API.

I'll include tests/support/TestCore.h and put the store calls in place of the three globals. Both editors get core.fleet, the heap one in BM_OpenEditor and the stack one in BM_CheckInput. I keep insert-per-car here rather than adopting a prebuilt list as the bigger loader does, because BuildFleet runs once before timing and is not what gets measured. MiddleCar still returns a reference into the store's list. The editors then hold a const car pointer while the store owns the record, which is probably fine because nothing here saves. The benchmarks themselves should keep measuring the same work: opening the editor and running checkInput on the middle car, with refusals recorded by MsgRecorder and never shown.